The voice recorder tracks "recording" with a separate flag next to the current take, so the two can drift apart, and Stop has to guard against a missing take. Memory-limit handling also throws bad_alloc at itself to reach the limit case. I want one source of truth for recording state and plainer limit handling, with behaviour unchanged.

Today CWaveRecorder keeps recording_ alongside current_, the take that exists even when no microphone could be opened. Start sets the flag before the take is stored, and Stop clears the flag but still has to bail out if current_ is null. That is a state the class should never reach. I'll drop the flag and have IsRecording return whether current_ is set. This needs a check that Start stores the take on every path, including a failed device. The header comment should say a take without a microphone still counts as recording until the next stop. In Stop, the null check then goes away.

Collect currently throws std::bad_alloc itself when max_bytes_ would be passed, just to share the catch. I'll split the append into an Append helper that returns false either for the limit or for a real allocation failure. Collect then becomes void, since the stop-and-keep handling happens inside it. Its callers still need a look in case any use the old bool. Tests should cover: a second Start returns AlreadyRecording; a null microphone still counts as recording and Stop clears it; Stop while idle does nothing; going over the limit keeps the bytes already collected, stops the device and warns.